When a telemetry source fails during a listen run, for example because the serial port vanishes or the socket will not bind, the command prints the error as a JSON line and then keeps waiting. It stays idle until the time limit or the user's interrupt, and it still exits 0. Scripts and the station that drive this command cannot tell a broken run from a clean one. A source error should end the listen run promptly, after its error line has been printed, and the exit status should be 1.

Right now runListen builds the source, attaches a printer QObject through printEvents, and runs the event loop until the deadline or an interrupt. printEvents connects each of the source's signals with a queued connection, and that includes samplesError, which becomes an errorJson line. After the loop it flushes the posted events and returns 0 or 1 based only on the state of std::cout. Nothing reacts to the error apart from printing it. Sources treat every error they report as terminal: the port is gone or the socket cannot bind. So the run just sits there with no data, and it reports success at the end.

I want a second queued connection on samplesError, with the printer as its context. It sets a local sourceFailed flag and calls QCoreApplication::quit(). I could put this inside the printing lambda in printEvents, but printEvents stands for "subscribe the way the controller does". Mixing lifecycle policy into it would blur that role, so the new connection stays in runListen. I make this connection after printEvents on purpose. Both connections are queued from the same emission, so they should be delivered in connection order and the error line is printed before quit takes effect. The sendPostedEvents call after the loop drains anything still queued, so events emitted just before the error still reach the output.

The return becomes 0 only when std::cout is good and sourceFailed is false. The comment on runListen also needs updating so it says that a source failure exits 1 after its error line. If an interrupt or timeout and an error happen close together, the error wins the exit code, which is right because the run did fail. I will check how the loop decides to stop and confirm that quit() actually ends it in the same way the deadline does. Separately, I am renaming the local queued constant to kQueued to match the constant naming style.

A test should start a listen run against a source that emits samplesError, then check three things: the error JSON line is the last line of output, the command returns 1, and it returns well before the time limit. A second case should check that a run with no errors still returns 0.